When a value is too wide for its fixed-width column in the companion file, nothing useful reaches the user. This covers amplitudes, the histogram, bank and phase numbers, the grid and space-group numbers, the reflection count, and any per-reflection h, k, l, Fo, Io, time of flight, wavelength or d. The file is either written with a broken field or stops without saying which value was at fault. I want the run to stop with a message that names the output, the quantity, and where that value came from: the setting in the control file, or the source line of the reflection.

Today the companion writer builds each line with bare put_I, put_F and put_G calls, each given a width and, for put_F and put_G, a decimal count. Nothing tells them which quantity they are formatting or where it came from. If a value outgrows its field, whatever those helpers do with it has no context. The user gets a malformed column, or at best a generic formatting complaint, with no hint that the cause was, say, a huge Io on one reflection or a histogram number over three digits. The same is true of the settings block: NX, NY, NZ, SPG and SET go out in a single loop over an initializer list, so even a checker there could not say which of the five failed.

The fix is to send each of these fields through a checking line writer built over the same `line` string. It takes the output's name ("the companion file"), a readable name for the quantity, and a callable that gives its origin. I use a callable, not a prebuilt origin, because building the origin means string work and a lookup. That should only happen when a field actually fails, not once per field on every reflection. The grid loop has to be split into five calls so each can carry its own name. In the reflection loop the origin is reflection-based: reflection_origin(run, i, name) should point at the source line the reflection came from. That depends on the store now recording a SrcLine per entry, filled in by add_reflection and carried along by copy_entry when entries move. In the amplitude block and the settings block the origin is setting_origin(run, name), which presumably points at the control-file entry behind the value.

I could have added a name parameter to put_F and friends directly. But those helpers are probably shared with readers and other writers that have no Run, so a thin wrapper that holds the output name and forwards to them keeps the basic formatting untouched. The overlap-group writer for the MEM data set gets the same treatment, and write_title_cell_pop now takes the run and the output name so its fields can be checked too. Its other callers need a look so they pass their own output name.

Not every field needs this. The zero written for the negative amplitude when IAMP is 0 is a constant that fits 12.6, so it stays a plain put_F, and put_X padding cannot overflow. The text pieces, the "histogram =" labels and the VOL string, are appended as before. The widths and decimals stay exactly as they are: 15/3 or 20/4 for the amplitudes depending on LTOF when IAMP is 1, and 20/4 for the positive amplitude when IAMP is 0, 3 for the histogram, bank and phase numbers, 7.2 for 2theta, 5 for the indices, 15.4 for the Fo columns, G14.6 with exponent width 1 for Io and the time of flight, 12.4 for the wavelength, and 8.4 for d. The non-TOF Io is still scaled by 1.0e-10 before checking, so the check applies to the value actually printed.

Edge cases: the reflection origin must use the right index i, and the lambda captures i by reference inside the loop body, which is fine since it is used immediately. A reflection that came from a binary source should report a record rather than a line; that is presumably handled where the origin is built. Negative values take a column for the sign, so a check has to count it the way the formatter does.

Tests should cover several things. With values that fit, the companion file must come out byte-for-byte as before. A reflection with an Io or |Fo| too large for its field must stop the run with a message naming "the companion file", the quantity, and that reflection's source line. A histogram or phase number over three digits must name the quantity and point at the control-file setting. A grid value too wide for I5 must name NX, NY or NZ individually.